The CLI subcommands take a CLI-specific session type. What they actually need is a camera session that other front ends could share too. Today the command table and every Check/Run handler are tied to the CLI wrapper. The send subcommand should work on the shared core camera session like the others do, so the camera plumbing isn't duplicated per front end.

CheckSend and RunSend take a CliSession reference. The command header declares its check and run function pointers against that type too, and it pulls in the CLI session header. CheckSend ignores the session entirely. RunSend uses it only to send one raw line and get the reply back through the raw line exchange. Nothing in either function needs anything CLI-specific, so the core CameraSession is the right parameter type. I considered keeping CliSession as a thin alias or subclass. That would leave two names for one concept, and the table's pointer types would still have to agree.

This is a signature-only change in this file. The body stays as it is, including the single-argument usage check and the "send: " prefix on problems. The header, identify, get/set/dump, the area commands and the shading/lut commands all switch at the same time. Otherwise the CliCommand table won't compile. A test should confirm that send still rejects anything other than exactly one LINE, and still round-trips a line through a session.